Creating a key pair today swaps a fresh folder in for the key folder, so the user's other files move out and back. A kill mid-way can leave them beside the key folder, and the approach needs locks and rename flags that some systems lack. Key creation should stay all-or-nothing while leaving the user's other entries untouched.

Today `generate_keys` builds the pair in a sibling folder named with the ".pair-" mark and an `OWNER_MARK` link, swaps it in for the key folder, then moves the user's other entries back. Creations take turns, probably through `flock`. `restore_key_folder` finishes a swap that was cut short by moving leftover entries back. Between the swap and that move, the user's files sit outside their folder. The design also assumes renames with flags and locking are available. I drop the swap and claim the folder instead with a mark file inside it. The mark is written whole and synced, and it holds the new pair. It is named before either key file, and an existing mark refuses the name. The key files are then named one by one, and the mark goes last. Nothing else in the folder moves.

A kill at any point then leaves the old state, the new pair, or a mark. `restore_key_folder` puts the pair in place from that mark, or undoes it where one of the user's files is in the way. It leaves a live creation's mark alone and should cost one lookup when there is nothing to do. Concurrent creations wait a few seconds at most. The header comments have to say all this. The fault test should check that the user's files are in place after the run and after a separate profile check, that nothing is left beside the key folder, and that no key file is left alone. Owner-only ".brimsafe-*.tmp" leftovers are tolerated.